When the return date field has been typed into, pressing a calendar key does nothing, because the calendar ignores every key except Home. The window cannot tell that the key went unused, so it cannot pass it on to normal field editing. The form should report whether the calendar actually took the key, so that the key still works as usual when the calendar declines it.

Today EgressoForm::CalendarKey returns void. If edited_ is set and the key is anything other than SmallCalendar::Key::Home, it returns early and drops the key. Otherwise it presses the key on the calendar, parses the calendar's date text, and writes ReturnDate when the day is above 0 and below kNoDateFrom. Then it sets showCalendar. The caller gets no signal back, so a key dropped on the edited path is simply lost. I will make the function return bool: false on the early edited path, true after the calendar handles the key. I prefer this to making callers copy the edited_ check, because the rule for which keys the calendar keeps stays in one place. I will also add an edited() accessor to the header and note in a comment what false means.

The caller, probably the window's key handling for the return date field, needs a look so that on false it sends the key to ordinary editing. A test should check three things. After Typed(), a non-Home key returns false and leaves ReturnDate and the calendar unchanged. Home still returns true. Before any typing, keys return true and update the date.